When a dump's destination is a file that can be written but not replaced in its folder, the program accepts it. Examples are another user's file in a sticky folder such as /tmp, a folder this user may not write or that sits on a read-only file system, or a path that is a mount point. The whole conversion then runs, reads and converts every table, and only at the end does putting the finished dump in place fail, so the dump is thrown away. Such destinations should be refused in the check before the run, with the path and the reason, and with the earlier file left untouched.

The destination check in common_check_dest asks file_problem about the path with file_use::write. That answers only whether an existing file takes writes, or whether a missing file's folder exists. The dump is never written into that file, though. It is written whole beside it and renamed onto it, so the question that decides success is whether the rename will be allowed. A world-writable file owned by someone else in /tmp passes the write test, and then rename fails with EPERM because of the sticky bit. By then every table has been read and converted.

I want a new use, file_use::replace, that the destination check asks for instead. Its answer is the write answer plus anything that would refuse the rename and can be known beforehand. I'll rename the present body of file_problem to use_problem in an unnamed namespace and leave it unchanged. The public file_problem then sends every other use straight to it. For replace it runs the write check first and only asks about the rename when that check found nothing, so the existing wording for folders, read-only files and missing files stays.

The rename happens in the folder the path leads to once its links are followed, so I resolve the path with follow_links first and check the parent of the result, taking "." when the parent is empty. If the link cannot be followed, that failure is the problem. The folder must allow writing and searching for the effective user. faccessat with W_OK | X_OK and AT_EACCESS covers both the folder's rights and a read-only file system, since EROFS comes back there. A missing folder is worded with file_missing_words. The wording starts with "cannot be replaced" when the file exists and "cannot be made" when it does not.

The remaining checks only matter for an existing file. In a sticky folder, replacing a file is allowed to the file's owner, the folder's owner, or a process with CAP_FOWNER. Testing geteuid() == 0 alone would be wrong both ways: root may lack the capability, and a non-root process may hold it. So I read the effective set with capget and use the uid only when the syscall fails. A mount point cannot be renamed over and gives EBUSY. statx with STATX_MNT_ID tells the target's mount apart from its folder's. When either mount id is unavailable I report nothing rather than guess. Trying a rename for real would be the exact test, but it would touch the destination or leave a stray file before anything is known. Predicting it from metadata costs nothing and changes nothing. The rename can still fail later for reasons nobody can foresee, and that path keeps working as it does now.

Other pieces move along with this. The header documents replace and its meaning, and common_check_dest switches to it. dump_not_written_text should claim the earlier file is kept only when the destination is a regular file, not when it is a folder or something else.

The test should build each case and run the agent against it: a file owned by nobody in a sticky folder, a closed folder, a read-only bind mount, and a file that is itself a bind mount. For the mounts it runs as root in a private mount namespace and skips where that is not possible. Each case should exit with code 255 before any table is read, with the reason in the message, the earlier file intact and no dot-named temporary left. Where the rename is allowed, such as the user's own file in the sticky folder or root's run, the file should be replaced.